In the folded-dipole form the values are only Italian display strings. The results are "mt." lengths, "Ohm" impedances, d1/d2/S marks on the cross-section and the ratio. The inputs are a frequency and three millimetre sizes, and none of them has a machine-readable unit or accepted range. Any feature that needs the actual quantity, not the prose around it, cannot get it here. Other forms are gaining this. Each field and result in this form should declare its unit. Inputs should declare their valid range. Results should carry the numeric value they display.

Right now frmdipoloripiegato builds its frequency field and its three diameter and spacing fields with field() and pairs each with a prompt label. Nothing links the field to its prompt, its unit or the values it accepts. The results come from result() with only a name, an optional legend and a parent drawing. recomputeLength and calculate fill them with put(label, text) or, for the cross-section marks, with a plain setText. The number each label shows therefore exists only in formatted text like "Ohm 300" or "LUNGHEZZA DEL DIPOLO mt : 5,7". Anything that wants the quantity would have to parse localized strings with commas.

Other forms already carry this information. Each field gets an input(field, prompt, Unit, range) call, and result() takes a Unit as its second argument. I'll follow that. The alternative is to recover the numbers afterwards from the texts, which is fragile because of the decimal comma and the Italian prefixes. Declaring units at construction and handing put the double alongside the text keeps the value and its display in one place.

Units are as follows. The frequency is in MHz, with the range {0.1, 500}, which matches the bounds wiredipole::kFrequencyRange describes to the user. d1, d2 and S are in mm with {0, HUGE_VAL}, as in the other forms. lbllung and lbllunghezza are in metres, and lblimpedenza and lbloutputimpedenza in Ω. lbld1, lbld2 and lbls mirror the typed millimetres, so they are mm too. lblrapporto is an impedance ratio with no dimension, so it gets an empty Unit(), as lblrapporto does in the coax trap form. I keep the legend and parent arguments intact after the new Unit argument so the drawing placement stays the same.

In recomputeLength I pass double(length.value()), the rounded Single that is already formatted, so the stored number matches the displayed one. In calculate, the three cross-section marks switch from setText to put(label, value, text). They still show whatever was typed before dataPresent can stop the calculation, as the comment there says. For the ratio I give R after roundedFixed to one decimal, and Z = R * 75 for both impedance labels. That way the value and the text agree on rounding.

Edge cases come next. The marks can now receive zero or other invalid inputs as values before validation rejects them. That is the same as what they displayed before, so it is acceptable, but a consumer of the values should not assume they are valid. I also need to check what put does to shown or hidden state. If put with a value behaves differently from setText, the cross-section marks might become visible or change in a way they did not before. Calling put also changes how the marks are set. The 0.1 lower bound on frequency is narrower than the zero floor the other forms use, and it reflects this form's stated range.

A test should fill the form with, for example, equal diameters and some spacing. It should check that the ratio value is 4 and the impedance value is 300 in Ω, which is the case Label3 describes. It should check that the length label's value equals 142.5 / f rounded to two places, in metres. It should also check that each input reports the intended unit and bounds.